When a ZModem download breaks off, the receiver starts the file again from byte 0 the next time, even though it already holds the start of that file. Large transfers over slow or flaky lines lose all that work. The receiver should go on from the end of what it kept, but only after the sender has confirmed that those bytes really match the start of the file it is offering.

Right now OnFileOffer sets FilePos_ to 0 and sends ZRPOS for 0 on every offer, so anything kept from an earlier download is thrown away. The protocol already defines ZCRC (type 13) for this exact question. The receiver names a length, and the sender answers with the CRC-32 of that many bytes of its file. So I add kZCRC, plus a FileCrc32 that reads the file from its start through DataBuffer in chunks, calling Yield between reads, using the same bit-reversed polynomial that headers use. The result is complemented, the way ZCRC carries it. The four header bytes hold a CRC with every bit significant, so I add a PutCrcIntoHeader and GetCrcFromHeader pair that put the least significant byte first, instead of reusing the position helpers.

The sender and receiver both use these helpers. The sender answers ZCRC while it waits on its offer, and a length of 0 means the whole file. The receiver asks only when FindKeptStart reports a kept file shorter than the offer. An older sender may just repeat ZFILE. In that case I read its data and accept the kept bytes with a warning. A differing CRC means the file is received whole, and a stop or cancel ends the step. Tests should cover a matching kept start that resumes at the right ZRPOS, a mismatch that restarts at 0, and a sender that does not answer ZCRC.